A few statements in the instance-reload tests, and in other files, run past the line length the project's formatter enforces. Formatting checks flag them and they are awkward to read. The goal is to bring these lines within the limit with no change in behaviour.

Two lines in the instance-reload tests are too long. One is the `make_instance` call that builds the "voice" instance with parameters A, B and C in `KeepsHiddenParametersOutOfTheMenus`. The other is the single-line `for` loop that pushes the `p<i>` params in `CountsPagesOfEightKnobs`. Neither test's logic is at fault; the problem is only how the lines are laid out. I want the result to match exactly what the configured formatter produces, so I break each statement where it would. The assignment wraps after `=` onto a continuation line, and the loop body drops onto its own line without braces. I avoid any manual restyling, such as adding braces or introducing a local variable, because the next formatting pass would either undo it or fight it.

The same pass touches other files: OSC packet tests, controller helpers, section rigs, and config comment alignment. Those changes are only whitespace and line breaks too. No test assertions change, so the existing tests should still pass unchanged. The only thing to confirm is that a clean formatting check reports nothing afterward.